The "快速调试" (quick commissioning) node in the project tree is disabled today: it is greyed out with the not-built tip, and choosing it does nothing. Users need it to open the quick commissioning wizard for the open project. Choosing it again should bring back the window that is already open, not create a second one. The wizard should close when the project it shows closes, or when another project opens.

Right now QuickSetup is listed in kTreeNodesNotBuilt, so the tree disables the node, and ApplicationWindows has nothing that reacts to it. The wizard needs the same collaborators the pages use: the session, the prompt, the control panel, ValueEditing and the offline values. ApplicationWindows owns all of them, so it is the natural owner of the wizard too. I'll keep it in a QPointer<QuickSetupDialog> with WA_DeleteOnClose, so closing the dialog nulls the pointer on its own. openQuickSetup() then either creates the dialog or raises the existing one. It returns nullptr when no project is open. ValueEditing also needs an editParameter entry that takes a key and a parent widget, since the editor has to appear over the wizard and not over the main window.

For edge cases: on projectOpened and projectClosed, the wizard has to close for the project. The destructor must close and delete it before the pages go away. Tests should show the QuickSetup node as built and enabled, and TriggerRecording as still disabled.